The Window unit tests repeat checks that other suites already make or should own. They need a private subclass only to reach construction, they include Qt widget headers, and they test geometry, parenting, visibility and arrow animation that belong with the real window built from its layout. Exception-message checks use a hand-written try/catch. I want a lean Window test that pins only what Window itself promises: lookup by name and kind, one name per control, and a push that runs a named job unless the control is greyed. Widget-level facts should be asserted once, where the real layout is built.

Right now the Window test fixture holds a TestWindow that derives from Window only to expose FinishConstruction through a Build method, and it includes QWidget for widget assertions. It has three tests. The first checks lookup by name and kind and catches NilObjectException by hand to compare the message "missing control nothing". The second places its own "play" button, checks that a push runs the action as a named job and does nothing once disabled, then checks that radio buttons are exclusive. The third sets geometry and enabled state, checks the widget's parent is the window's Content, builds the window, and toggles the ChasingArrows to see the widget's visibility, the animation, and the accessible name "performance playing".

Most of that third test repeats what the Window1 test does with the real layout records, which already compare each control's geometry, enabled state and hidden arrows. Two facts exist only here: the parent widget and the arrows' accessible name. I am adding both to the Window1 test, the parentWidget check inside the per-record loop and the accessible-name check next to the arrows' geometry. After that I can drop the third test here along with the QWidget include. The arrows' behaviour while hidden is covered in the ChasingArrowsWidget test, which I am also flattening into a single TEST with local lambdas because its fixture held no shared state worth keeping.

Without the Build call, the subclass has no purpose. I will construct a plain Window from the scheduler and application. That works only if Window is constructible directly, so I need to confirm it is not abstract and that its constructor is public. The radio-exclusivity check goes too. I believe the mode tests exercise the looped1, oneshot and looped2 radios through the real window, but I still need to check that exclusivity itself is asserted somewhere before I drop it here.

The first two tests each placed a "play" button, so I will merge them into one test that places it once and continues with the push checks. The merged test still expects a second Place of "play" to throw logic_error, and it still runs the push assertions on that same button. A comment marks where the push part begins. For the missing-control case I will use gmock's ThrowsMessage with StrEq instead of try/catch with ADD_FAILURE. That also pins the exception type to NilObjectException and the exact text. It means including gmock, and the test target must link it, so I need to check the build file.

What the Window test should still pin: Find returns the same control through the RectControl kind, and it throws NilObjectException both for a wrong control kind and for a non-control kind such as Thread. A taken name is rejected, and a missing name gives the exact message. A push runs the action immediately as a job named after the control. Once the control is disabled, a further push leaves the action count at one. The widget facts move to the Window1 test, and nothing here depends on Qt widgets any more.